Several include-resolution sources and their headers have drifted from the project's formatting style: misaligned parameter continuations and awkwardly wrapped calls. The code should read as the project's formatter would lay it out, without any change in behaviour, so format checks pass and later diffs stay clean.

In this file, `resolve_includes_root` has its second parameter indented one column too far, so it does not line up under the first parameter after the opening parenthesis. In `include_file`, the circular-include return breaks the `make_failure` arguments across two lines inside `std::unexpected(`. That is not the layout the formatter picks when the whole `make_failure(...)` call fits on one continuation line. Neither spot changes what the code does. The `Circular` kind, the `messages::circular` text built from `*argument`, the target and the stack all stay the same. I will not reword anything by hand. I will follow the formatter's output so it stays stable when the formatter runs again.

The header that declares `resolve_includes_root` has the same misalignment, so it needs the matching fix. The sibling directory-listing file and the test helpers (`kind_name`, `failure_text`) have similar layout drift and should be reformatted along with these. No new test is needed. Existing tests should pass unchanged, and a formatter check over these files should report nothing.